Group and channel names that begin with a byte-order mark, or that carry bytes which are not valid UTF-8, get altered on their way through the playlist database. Reads decode them one way and lookups by group, row filters and cell edits bind them another. So a group can fail to match itself or be rewritten when edited. Every path should store, read and compare such text exactly as given.

RawStatement::storedText decodes a column's bytes with kStoredTextDecoding, but it only works on a column of a live statement. Other readers, such as the group-name listing and the sorted-name reads, call QString::fromUtf8 directly, so they can give a different string. On the write side, RawStatement::bind sends anything that is not null, a number or a real through value.toString().toUtf8() as text. A QByteArray therefore gets decoded and re-encoded, which would drop a leading byte-order mark. The queries that filter on grupa bind a plain QString with "?", so the comparison is not always exact.

I'll move the decoding into a free store::storedText(QByteArrayView) that the member function calls, so every reader shares one rule. In bind I'll add a QByteArray case that binds the value as a blob with SQLITE_TRANSIENT, matching how Qt's driver binds bytes. I'll leave the casting to text to the statements themselves, which say store::kExactText, rather than having bind guess. The callers need to change too: the grupa lookups, LazySqlModel::writeField, and the test helpers move to exactText and kExactText. A test should round-trip a name that has a leading byte-order mark and one with malformed UTF-8. It should check that both come back unchanged through the group lookups, ticked counts and cell edits.